Copying a folder's contents into a locker container is slow. Every file created there costs several round trips through FUSE, and today one copy process handles the whole tree in sequence. I want folder copies into the container to finish sooner. The copy must keep its full fidelity, still report tool failures in the same way, still respond to cancellation, and leave the destination folder's own mode, times and extended attributes matching the source.

Right now `Locker::copy` makes one `cp -a --reflink=auto` call. When both sides are folders it passes "SRC/." so the contents land in the existing destination. Any failure becomes `copyFailed` with the cleaned output and the "cp: " prefixes stripped. In the container, time goes mostly to FUSE round trips rather than disk throughput, so a single process is a poor fit. My plan is to list the folder's entries, sort them by logical size largest first, group them into batches, and let up to `copyStreams` (4) cp processes work through them side by side. The single-file or non-folder case keeps the one-call path. I'll pull the run-and-report part out into a private `runCopyTool` that takes a list of sources, so both paths share it.

Copying individual entries no longer copies the top folder itself the way "SRC/." did. That means its mode, times and xattrs have to be applied separately, after the entries are done, by `copyFolderAttributes`. The timing matters: if the times are set first, writing the entries would overwrite them. Cancellation must end every running process. The first failure should be the one reported, and the other workers should stop. Tests should check that an empty folder still works, that the folder's attributes match the source, that an error message comes through cleaned, and that cancelling leaves no stray cp process behind.